The page composer both builds a page's documents and shows them. It writes to the reading view, sets the caption, and calls back into the page locator to push history and record the current key. It also asks the view for the book tree's selected key. Because of this, the composer and locator depend on each other, and the composer cannot be built or tested without a reading view. I want the composer to only compute the documents for a key. The locator should own everything that is shown or recorded, and pages should look and navigate exactly as they do now.

Right now PageLocator registers itself as the composer's ComposeHooks in its constructor. ShowTarget selects the key in the tree and calls PageComposer::ComposeNode for pane 0, and again for pane 1 in the stacked and side-by-side layouts. ComposeNode pushes history through the hooks unless noHistory is set, then parses the key. A Paper or Part key makes it recurse on its jump page with no history, an empty highlight and paragraph -1. After that it sets the caption, composes and writes the documents through its own ReadingView, and reports back through NodeComposed. Compose itself reads view_.SelectedTreeKey() to build the nav bars.

I intend to move the whole show step into the locator and drop both the hooks interface and the composer's view. ComposeNode becomes a locator method, and NodeComposed becomes a plain method renamed to say the key was shown. I could keep a narrower callback interface, but the locator already owns the view, the history and the current key, so a callback would only keep the cycle in place. For the tree key, the locator stores what SelectTreeKey returns and passes it to Compose as a defaulted argument. I still need to check that SelectTreeKey returns the selection. That key is refreshed only in ShowTarget, so any other caller of the per-pane show reuses the last selection, which seems right.

The Paper/Part case needs care. I will push history once for the original key, then compose its jump page with the highlight cleared and paragraph -1, and record the page key as the one shown. That should match what the recursion produced, though I should confirm it. To do this, JumpPageOf has to leave the anonymous namespace and be declared in the header. The locator also needs the fixed-headers setting from the composer and ApplicationTitle. The pane writes keep the order the panes need: pane 2's strip goes before its page, and pane 1's page goes before its strip. I will check this against the old ComposeNode. Compose keeps resolving Paper/Part itself, so direct callers are unaffected.

The tests construct PageComposer without a view and call the renamed method. They should confirm three things. First, Compose writes nothing to the view. Second, a Paper key pushes history for itself and shows its jump page. Third, fixed headers write the strip documents and contents-page bars use the passed tree key.